One window test covers Start, Stop and Delete together, so a failure in the delete step looks like a start/stop failure. The test should check only that start and stop act on the selected rows, and delete-on-selection should be checked by its own test.

StartStopAndDeleteActOnTheSelectedRowsOnly serves "/a" and "/b", opens the window and drives both rows into kDownloading with start and stop. It then selects row 0, runs kCmdDelete, waits for rowCount() to reach 1, and checks through manager_->with_items that the remaining item's url is server_.url("/b"). The delete step runs while both rows are still downloading and depends on everything before it, so when it fails the report names a test about three commands, and a start/stop failure keeps delete from being checked at all.

I will rename the test to StartAndStopActOnTheSelectedRowsOnly and end it once both rows reach kDownloading. Above it I will add a comment saying that delete on the selected row belongs to the next test. The deleted assertions must not simply disappear. The test that follows already deals with removed rows, so I probably fold the selection-plus-delete check into it or place a new one there. That check should pin down that only the selected row goes, rowCount() drops to 1, and the surviving item is "/b".